The sources drift from the project's formatting rules. Include blocks are ordered differently from file to file, and some long lines run past the column limit while others are wrapped where they would fit on one line. Bring this file, and the others, into line with the agreed style so that a formatter run leaves them unchanged and reviews show only real changes.

In this file, `#include <sys/stat.h>` sits after the Qt headers in the angle-bracket block. The formatter's include sorting puts it first, and other files get the same treatment, for example `<gtest/gtest.h>` moving ahead of `<QDialog>`. The condition in `Anotar` that checks for an empty `estado` or an existing `-journal` or `-wal` sibling is a single line that runs past the limit, so it wraps after the second `||`. Elsewhere, lines that fit get joined, such as the `GenericDataLocation` fallback in `ProgramFolder::path`, and trailing comments settle on two spaces before `//`.

The change is purely cosmetic. The same `QFile::exists` calls run in the same order, the `DeleteSetting` call is untouched, and moving a system header ahead of Qt headers should not change the build. I am applying the formatter's output as it stands rather than hand-tuning it, because the goal is that a re-run leaves the sources alone. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.